The data import and export tests only ever run against a fresh SQLite file, so nothing checks that imports and exports behave the same on a PostgreSQL server. Dialect differences in statements, error text and schema naming can slip through unnoticed. The same suites should run against each supported product: SQLite always, and PostgreSQL when the environment names a test server. Each test should get a throwaway database that is cleaned up afterwards. A suite whose server is not configured should be skipped rather than fail, so local runs without servers stay green.

Today the fixture has only `SqliteDatabase`. It owns a temporary folder, a server record and an SQLite connection, and it offers `connection()`, `path()`, `run()` and `rows()`. `run` and `rows` just forward to `run_on` and `rows_of` on `connection()`, so they are already independent of the dialect. What ties the suites to SQLite is the concrete class itself, plus assumptions such as the schema being "main" when tests build target tables.

I will pull the shared part into an abstract `Database`. It has a pure `connection()`, a `product()` name and a `schema()` (the catalogue schema its tables live in), and `run` and `rows` are defined once on it. I could write a separate fixture class per dialect, or template the suites on the database type. But the helpers only ever need a connection, so a small virtual interface is simpler, and a suite can be parameterised by product string. `path()` stays on `SqliteDatabase` only, because only SQLite is a file.

`PostgresDatabase` takes the `test::PgAddress`, so the header needs the support servers header and `<memory>` for the factory. Its constructor opens an admin connection on the configured database and runs `CREATE DATABASE` with a name built from the pid and a random number, so leftovers from a crashed run cannot collide with a later one. It then connects to the new database. The destructor closes its own connection first, then uses an admin connection to run `DROP DATABASE IF EXISTS … WITH (FORCE)`. The schema is "public".

`open_database(product)` returns null when there is no server for that product. `server_missing` lets a suite tell that case apart and skip. MariaDB is only half there: `server_missing` knows about it, but `open_database` still returns null for it even when a server exists. Suites must handle a null database without assuming the server is absent.

Moving the import tests to run per product also shows up a noisy log: the row-failure hook logs even when the error is going to end the import. I will pass `go_on` to `failed` so the importer can log only when the import continues. Tests should pin down three things: the same counts and contents on every product, a skip when the server is missing, and the database being dropped afterwards.